When you click an image control twice in quick succession, the second press is lost. Handlers get no mouse-down for it and no click. Handlers also receive raw Qt button and modifier values, while the other controls report the framework's own button and shift-state values. The image control should report mouse events in that same form, and the second quick press should arrive as a normal press and click, marked as a double click.

TImageControl overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It passes e->button() and e->modifiers() straight to OnMouseDown and OnMouseUp, and e->modifiers() alone to OnMouseMove. When presses come quickly, Qt delivers the second one as a double-click event instead of a press. The control has no mouseDoubleClickEvent, so that press never reaches the handler and never sets FClicking. The release that follows then fires no OnClick. The shared mouse-event delivery code already has ButtonOf and ShiftOf as local helpers. I'm moving those into the ui namespace, together with an IsPress check that covers both event types. ShiftOf also sets ssDouble for a double-click event. Here I call ButtonOf and ShiftOf and add a mouseDoubleClickEvent that simply forwards to mousePressEvent. That way FClicking is set, the left-click logic runs, and OnClick fires on release, just as for a first press.

The handler signatures change from Qt types to TMouseButton and TShiftState. Any existing callers need updating, and the button values shift, since mbLeft is 0 where Qt::LeftButton was 1. A test should check that sequence. It should also check that two quick clicks give down, click, up twice, with the second down carrying ssDouble and ssLeft. The release after it should not carry ssDouble, because its event type is a release.